Writing a large image into a memory stream is slow and uses far more memory than it should. Every call builds the whole stream in a second block and copies it back at the end, even when the caller's block was created just for that call and holds nothing worth protecting. The stream also grows a step at a time and zero-fills memory it is about to overwrite. Uncompressed rows are staged in a buffer rather than sent straight out. Fresh blocks should be written directly and sized sensibly up front. Output bytes must not change, and existing blocks must still stay untouched on failure.

Today `write_tiff_stream` always allocates a zero-initialised work block with `GHND`, sized to the old stream length rounded up to `kStreamStep`. When appending it copies the old stream in, and it then writes through `FileObject::open_stream`, which probably grows the block as the data arrives. On success it enlarges the caller's block with `GMEM_ZEROINIT` if needed and copies `made` bytes back. That guarantees the caller's block and `length` stay untouched on failure. The cost is that a large image exists twice in memory, is copied once more at the end, and the work block is reallocated over and over. In `ImageWriter::write`, uncompressed rows go into `sink_.bytes` instead of straight to the file, which adds one more staging copy.

The guarantee only matters when the caller's block already holds something. `dib_to_stream` already knows whether it created the block for this call; it has a `fresh` value. So I want `write_tiff_stream` to take a trailing `scratch` flag, defaulting to false, and `dib_to_stream` passes `fresh` into it. With `scratch` set, I write straight into the caller's block from offset 0, or from `have` when appending. That way there is no second block and no copy-back. The header comment must say that on failure the block may be spoiled in that case, while `length` is still set only on success.

In both paths I want room reserved up front rather than grown step by step. The estimate is the old length plus the raw image size (row bytes from width times bits, times height), plus a fixed allowance for the directory and a possible colour map. It is rounded to whole `kStreamStep`s. The reserve uses `GMEM_MOVEABLE` without zeroing, so pages are only touched as they are written. If the estimate exceeds 32 bits, or `GlobalReAlloc` fails, I simply don't reserve and the stream falls back to growing on demand. Compressed output is usually smaller than the estimate, so after a successful in-place write I trim the block back to `whole_steps(made)`. I ignore a failed trim, since an oversized block is harmless. The stream-opening and writer setup is the same in both paths, so I factor it into a small helper next to the sizing function.

In the copy path the work block now starts at one `kStreamStep` and is reserved to the estimate. That means the append copy must check that `GlobalSize(work) >= have` before copying. If the reserve could not reach `have`, the call fails cleanly without writing. The earlier null checks around `GlobalLock` were defensive against blocks I have just allocated or sized, so I'm dropping them. Whether that holds for every caller-supplied block is still worth a look.

For compression 1 there is nothing to pack, so each row goes directly through `file_.write`, and a write failure returns `kWriteFailed`. For FillOrder 2 the row is first bit-reversed through `reversed_`. I believe the staged `sink_` path applied that reversal somewhere downstream. I still need to check that uncompressed rows aren't reversed twice or left out of the strip offsets and byte counts, and that nothing later expects them in `sink_`.

Tests should show that scratch and non-scratch calls produce byte-identical streams, both for fresh writes and for appends. They should check uncompressed FillOrder 1 and 2 output against the previous bytes, and that the trimmed block size is a whole multiple of `kStreamStep` that is at least `length`. They should also confirm that a forced failure without `scratch` leaves the block contents and `length` unchanged. Finally, an image whose output exceeds the estimate should still be written correctly by growing.